Files whose names are not valid UTF-8, such as a Latin-1 "café" made on another system, cannot be handled properly today. The document keeps its path only as display text. The toolkit has already swapped the bad bytes for replacement marks, so opening, saving, previewing, recovery and the duplicate check all act on a name that does not exist, or on some other file. Every operation on such a file should use the exact bytes the system uses, and the user should still see a readable name. If the name cannot be pinned to a single file, nothing should be opened in its place.

Right now the document holds its path as a QString in m_pathName, and every file operation turns that back into bytes with NativePath. OnOpenDocument, OnSaveDocument and DoSave all take a QString. The app compares open documents through QFileInfo absolute paths, and the recovery dialog rebuilds paths from UTF-8. That round trip is where the failure comes from. When a name is not UTF-8, Qt has already replaced the bad bytes with U+FFFD before we ever see the string. Encoding it again gives different bytes, so the file we read or write is not the one the user picked.

My plan is to give the document two forms of its path. PathName stays as the readable string. A new NativePathName holds the bytes the system uses. Saving goes by bytes, so OnSaveDocument and DoSave take std::string. I'm adding OnOpenNativeDocument for byte paths, and AfterLoad no longer needs a path argument because the document already knows its own.

Paths that come in as text, from dialogs, panes or drops, go through ResolveNativePath. It makes the path absolute and, when replacement marks are present, compares it against the entries in the folder. If more than one entry matches, it returns empty, and the app shows an "ambiguous name" error rather than guessing. Going the other way, ShownPath turns bytes into a readable name for titles, diffs and error messages.

I considered Qt's percent-encoding or QFile::decodeName tricks, but they can't recover bytes that the toolkit has already replaced. Once that information is gone, only the directory itself can bring it back. With bytes available, FindDocument can compare byte strings directly, and AddRecentFile can store them directly.

Preview needs care. A browser gets the path as text, so a document whose NativePath(PathName) differs from its native bytes has to be shown through a copy in the private folder. The save-first step also has to happen before that decision, using the native path.

Tests should cover a folder holding "caf\xe9" plus a second entry that matches the same mangled name, to check that resolution returns empty. They should also check that a lone match resolves to the exact bytes. Open and save should round-trip without creating a new UTF-8-named file. Finally, opening the same bytes twice should activate the existing document instead of opening a second copy.